The serial listener test for a stop with a time-out of 0 is timing-dependent and can fail on a slow or loaded machine. It relies on fixed sleeps. It sends the extra input only after the busy handler is released. It also expects an exact call count after reopening. The test should prove, without guessing at timings, that a stopped listener never takes more input, and that the port then closes and reopens cleanly.

Today the test waits up to 2000 ms for StopListener(0) to return. It checks IsListening only after releasing the handler. It then sleeps 50 ms, sends byte 2, sleeps 200 ms and expects one call. Those sleeps guess how long the old listener needs. Because the byte is sent after the release, the listener may already be gone, so the case that matters goes untested: input arriving while the handler is still busy. After reopening, the test waits for calls to equal exactly 2. The unread byte 2 may be announced on its own before byte 3, so the count can jump straight past 2 and the wait can miss it.

I will check IsListening before releasing and send byte 2 while the handler is still blocked. The stop cannot wait for that handler anyway, so the prompt check can use WaitFor's default deadline. After the release, I use a negative WaitFor: calls must not pass 1 within 200 ms. A listener that went on would pick the byte up at once, so a slow machine can only hide a fault, never invent one. Close must return 0 after the old listener ends, and the count must still be 1. After reopening and sending byte 3, I accept calls of 2 or more. The port helpers and WaitFor itself stay as they are; only the test's ordering and conditions change.